Copying a TCodeDiv leaves the copy reading its current token from the original object. After the original moves on, or is destroyed, the copy returns the wrong token or points at freed memory. Copies should scan independently, and each should keep reusing its own token buffer.

Right now the class holds `current_`, a raw pointer to either `mainToken_` or `lookAheadToken_`. `Token()` and `TokenStart()` dereference that pointer. `NextToken()` writes through it, and `PeekToken()` points it at the look-ahead buffer for the duration of the peek. The implicit copy constructor copies the pointer as is. The copy's `current_` still targets the source's `mainToken_`, so `b.Token()` changes whenever `a` advances.

I can either write a custom copy and assign pair that re-seats the pointer, or remove the pointer altogether. A `peeking_` flag that chooses between the two members costs no more than the pointer, copies correctly by default, and saves maintaining special members. With that flag, `Token()` and `NextToken()` pick the buffer from it. `SkipItem()` only ever runs on the main token, so it can read `mainToken_` directly. `ResetScan()` clears the flag where it used to reset the pointer, and `PeekToken()` sets the flag and then clears it.

Tests should check two things. First, a copy keeps its own token after the source advances, and it can still peek and advance on its own. Second, successive tokens, including a long one, keep using the same buffer, so the change adds no reallocation churn.